For a large input file, computing the survey lines has to wait until the whole file is read and parsed. Only then does each line get computed. A plain run with no report, no known points and no legs therefore spends its parse time and its compute time one after the other. The lines should instead be worked on while the input is still being read, with the same results and messages, so these runs finish sooner.

Today ReadInputText reads the file's bytes and hands them to ReadSurveyInput, which returns a finished SurveyInput. Later, UserRuns calls ComputeBatch over every line of the batch. ReadSurveyInput can now take a ParsedLines listener that is told about blocks of good lines as they are parsed. I pass it an EarlyLines built for options_.zone, then call Finish with the input's line count and keep the result beside the input. I only do this when the run allows it: no report (a report wants every line kept and computed again), no named known points, and no legs. I put that test in ComputesEarly so the condition is stated once. The result moves into RunLines::computed_ only after the input is found to have no errors. An errored input never carries lines that were computed early.

RunLines gains Computed(), and UserRuns now holds a non-const RunLines so it can take that result once. It uses the early result only when its tell size matches the batch, which probably means the run has a single batch. Otherwise it falls back to ComputeBatch. A test should check that early and normal computation give the same stored lines and messages. It should also cover an input with errors and a run that has more than one batch.